The simulated slot hands every word of a send request to the module the moment the request comes in, as if the link were infinitely fast. Real crates sit behind slower links, where a request's words arrive over time. Points then show up half-delivered, and a request can time out with only part of its words taken. The simulator cannot reproduce any of that today. Sends should be able to arrive at a given words-per-second rate from a given start time, with unthrottled behaviour kept as it is. Words still unsent when a request is answered should be reported to the session.

Today `SimSlot::onSend` copies the request into `m_sendWords` and, when nothing is queued and a holder is attached, offers all `n` words to the module in one go. If the module takes them all, or the deadline has already passed, the request is answered immediately. Otherwise it is queued as a `PendingSend`, and `serveSends` keeps offering the remainder from `offset` until it is taken or `deadline` arrives. `nextEvent` only wakes for ticks and deadlines. Nothing in this path has any notion of time passing while the words travel, so a throttled link cannot be expressed.

I want each request to carry a trickle description: a rate in words per second and the time the first word lands. From that I need one question answered: how many of this request's words have arrived by `now`? I am putting that in `PendingSend::arrived`. A rate of zero or less means unthrottled and returns the whole size. An empty request returns `SIZE_MAX` so taking the minimum with the size still gives zero. Before the start time the answer is 0. After it, the answer is the elapsed seconds times the rate, floored, plus one, so the first word is present exactly at the start time. Huge products are clamped to `SIZE_MAX` so the size_t conversion cannot overflow.

An alternative is to split a request into many small timed chunks queued separately, but that breaks the one-reply-per-request accounting that `replySend` relies on. Capping what `offer(PendingSend&, now)` may hand over at `min(words.size(), arrived(now))` keeps the existing offset logic intact. For the fast path in `onSend` I build a temporary probe with the same trickle, so the unthrottled case still gets offered everything up front and answered without queuing. A throttled request almost always ends up queued.

Queued trickling sends need wakeups that ticks and deadlines alone do not give. In `nextEvent`, while a throttled send still has words in flight, I ask to be woken at the later of the trickle start and one millisecond from now. A millisecond is coarse but bounded, and it stops the poll loop from spinning. The deadline rule is unchanged: at the deadline the request is answered with however many words were taken. `replySend` now also gets the requested count and, when fewer were accepted, tells the holder through `sendWordsUnsent`, probably for statistics or a warning on the client side.

Other pieces have to change with this. The header needs the new `onSend` and `replySend` signatures, the trickle member and `arrived`. Whoever calls `onSend` must supply the trickle, and the holder needs `sendWordsUnsent`. On the module side, a point can now sit half-delivered in the FIFO, so the stream consumer should play a point only once its end-of-point word is in. The exception is a FIFO too small for a whole point, which has to play what it holds. Input sampling should also not run ahead of the frames actually played.

Tests should cover several things. A zero rate behaves exactly as before, including the immediate reply for a fully taken request. With a rate set, nothing is taken before the start time, and roughly rate-times-elapsed-plus-one words are taken after it. A request whose deadline falls mid-trickle is answered with the partial count and the unsent difference reported. An empty request is answered with zero accepted, and the unsent report stays silent. Finally, `nextEvent` should return a time no later than about a millisecond ahead while words are pending, and not before the trickle start.